The file-backed registry is too strict in some places and too careless in others. It only reads the ANSI export form, so a key exported by the registry editor as Unicode opens as damaged. Files above 1 MiB are not read at all. A key file that is a link, a device, unreadable or read-only is probably treated like a damaged file and then replaced. Temporaries left by a killed save pile up, and kept damaged copies stop at 99. I want these cases read where possible, left alone where not, and the format shared with the Windows build.

Today this header carries both the store and the text format: RegValue, ParsedKeyFile, parseKeyFile, formatKeyFile and sameValueName sit beside FileRegistry. The Windows test doubles need RegValue but cannot include this file, so they redefine the struct under _WIN32. I am moving the format into its own header, key_file_format.h, which this one includes. Then the format tests, the fuzzer and the Windows doubles can all use one definition. The long comment on the file layout moves with it, and here I only point to it.

The parser has to accept the registry editor's Unicode export: a byte-order mark, then UTF-16LE text under the "Windows Registry Editor Version 5.00" header. An unknown version still counts as not whole. The fuzzer should feed each input that does not already start with a byte-order mark twice, once as given and once widened, and expect the same values and the same wholeness both ways. That pins down that the two forms really read alike.

The 1 MiB limit is far above the game's own 7 KiB key, but it still discards a large hand-made file. I am raising it to 64 MiB and stating the cost in the comment. The file, its parsed values and the next save's text are all in memory at once, about three to four times the file size at peak, so the limit keeps the peak near 256 MiB. A larger file is still not read and is kept aside at the first save. The old comment allowed ".damaged.2" to ".damaged.99". I want the first free name up to kMostKeptCopies, set to 9999, and a kept copy must never be overwritten. When every name is taken, nothing more is kept, so the damaged file must not be replaced either. Putting the copying in a keepAside helper lets writeKeyFile refuse the replacement when that helper fails.

File kinds are the subtle part. The old comment lists "not a regular file or cannot be opened" as damage. That means the file is kept aside and then overwritten, and renaming over a link probably replaces the link itself. Instead I will resolve a link to the regular file behind it, and read and replace that file, so the link stays. OpenKey gains a file member for this, separate from folder. Anything that cannot be opened is skipped and never replaced, both at start-up and at save. That covers a link to /dev/null, a pipe, a folder or nothing, any other non-regular file, and a file the user may not read. A file the user may read but not write is loaded, and OpenKey's new writable flag makes setValue fail, so we never try to save it.

Saves go through "1.0.reg.<pid>.tmp". A killed save leaves that file behind forever. The next save should remove such leftovers, matching only our own name pattern and never touching another file. That logic goes in the source file as removeStaleTemporaries.

keyFilePath leaves the public interface, so any callers and tests that used it still need a look. Tests should pin down: a linked key keeps its link and its target gets the new content; a read-only file is unchanged and setValue fails; links to a device, a folder or nothing are neither read nor replaced; stale temporaries go but other files stay; damaged copies take the first free name and none is overwritten; and a Unicode export reads like its ANSI form.